A graph offers the operator zoom, pan, a full view, a CSV export of what is shown, and a cursor readout. The program can reach none of these. It cannot read or set the range the operator is looking at, cannot return to the full view, and cannot give axis titles. A viewer that plots a thinned picture of a long record also has a problem: its export and readout give the thinned points, not the real data. The program needs a way to use these tools and to supply the true data for the export and the readout.

Today the graph explorer owns the view. zoomTo and resetZoom change the view state and redraw, csv() exports the plotted curves over the shown x range, and track() reads each curve's value with valueAt on the plotted points. A record viewer that draws a few hundred samples per trace out of a week of rows therefore exports and reads back the samples, not the rows. It also has no way to learn which x range the operator has zoomed to, so it cannot compute statistics over that range. I also want axis titles through SetCtrlAttribute, so I am adding string attributes ATTR_XNAME and ATTR_YNAME next to the colour attributes.

I am adding three view calls to the header. GetGraphViewRange answers only for VAL_XAXIS and VAL_LEFT_YAXIS. SetGraphViewRange requires x0 < x1 and y0 < y1. ResetGraphView returns to the axes the program set. The operator's changes reach the callback as EVENT_VAL_CHANGED, but these program calls must not, or the viewer would loop when it re-plots on a change. So zoomTo and resetZoom get a notify flag: the program passes false, and the operator's path emits viewChanged. For the data I am adding two plain C-style function-pointer hooks with a void* data argument, which fits the rest of the API better than std::function. Passing nullptr restores the plotted points, and a value source returns NaN when it has no value.

Tests should cover these points. A view set by the program causes no callback. An invalid axis or an inverted range is rejected. A wrong control type gives a type mismatch. With a CSV source installed, the export carries the full rows over the shown range. With a value source installed, the readout uses it.